The map checks for the shipped maps can only check a built map exactly as it is. They cannot check the map as a careful player meets it, with no Sbooky to ride, or after its key stones are opened. I want those variants checked as well, so that a map does not ship that only works one way.

Today TMapBuilder builds map text and resolves kind and type names, and the checker takes a built map as it is. To check a map for careful play or with its key stones opened, I need to rewrite the built text. Editing the sources would mean a second build path, and changing the checker would tie it to game rules. A text-level transform on the built "key=value;" lines keeps the line order and leaves every other line alone. It also lets me return the input unchanged when nothing applies, so callers can tell cheaply whether a variant is worth checking.

I will add two static helpers on TMapBuilder. withoutSbookies turns each Sbooky offland item into a decor rock. withKeyStonesOpened handles every island whose action entity is a free-island marker with a type above 0. It makes the island water, clears its goal, and leaves the marker as an empty item. Counts read from the text are clamped to MAP_MAX_ENTITIES, and a missing key falls back without failing. Tests should check that a map with no Sbooky comes back identical and that a map with one gains a rock. They should also check that an island with a typed marker is opened while one with a type-0 marker is not.